The instrument's sound tests currently cover only the main LFO heard as tremolo: its free rate, its tempo-synced rate, and switching between the two. Nothing checks the vibrato by ear. A note could swing too far, not far enough, the wrong way or at the wrong speed, and no test would notice. I want tests that play a note through the built plugin with the vibrato depth at several settings. They should confirm that the pitch swings up and down by the amount the depth curve promises, at the vibrato's rate. The file's header should describe both modulators.

The file plays notes through the built instrument with Rig and Score and checks the main LFO as tremolo. A parameterised suite covers the unsynced rate R(v), one cycle per note value of the host tempo when synced, a tempo change while the instance runs, and the switch back off. The header comment describes only that. I'm widening it to also cover the vibrato, whose swing should follow the depth curve D at the vibrato's own rate. The vibrato is a pitch effect, so the tremolo's amplitude-based measurement doesn't carry over. I need a way to read the pitch over time.

I'll measure pitch from the waveform. With the tune set to kExactTune, kToneNote should sound at 1764 Hz, which is the reference the semitone assertions use. The band-limited saw crosses zero upward once per period. I find those crossings, interpolate each one linearly between samples, and estimate the frequency over a span of four periods. That averages away most of the crossing jitter while still following the swing closely. Each estimate is stamped at its middle crossing. I skip the first 4410 frames so the attack doesn't skew the result, and I require more than 100 estimates before asserting anything.

There are two kinds of checks. The first is the swing size. I take the highest and lowest local pitch and convert each to semitones from 1764 Hz: highest over 1764 for the upward swing, 1764 over lowest for the downward one. Each should equal 240 × D(depth). Four-period averaging flattens the peaks by well under 0.1 % of a semitone at these rates, so the tolerance is 0.02 semitone for jitter plus 1 % of the expected swing. The second is the swing's rate. I resample the local pitch onto an even 1000-per-second grid by linear interpolation, remove the mean, and pass that to the existing strongestFrequency helper, searching 0.5 to 40 Hz. The default vibrato rate is R(0.66) = e^1.6 Hz with no delay or fade, so I expect that within 0.5 %. I don't touch the vibrato rate, which keeps the rate assertion tied to the default. Using the existing spectral helper is more robust than counting swing peaks, which would be sensitive to jitter near the peaks.

For the depth values: the curve is linear in the middle at 5 semitones per unit of travel around 0.5, which gives one semitone at 0.7 and half a semitone at 0.6. 0.4 should give the same half-semitone swing with the phase inverted. Because the checks take extremes in both directions, the inverted swing must still measure as 0.5 each way, not something smaller. 0.75 lies in the cubic region outside the middle. Its expected value is 240 × (0.015625 / 0.2359664 − 0.02973647), which reaches past the linear part.

On edge cases, swingSignal assumes at least two estimates, which the assertion on count guarantees. It clamps the index so that k+1 stays in range. The test suite skips through missingPlugin when the built plugin is absent, the same way the tremolo suite does. kVibraDepth probably needs to exist among the parameter constants the rig uses, so I should check that it does. I need <algorithm> for min_element and max_element; <numeric> is already included for accumulate.

The tests should pin down the swing in semitones each way for each depth, including the sign symmetry below the middle, and the fact that the swing repeats at e^1.6 Hz.